The test helper that runs a private gpsd only understands gpsd 3.22's control-socket replies. Under gpsd 3.25, adding a source and listing devices come back in a JSON form, so the gpsd tests fail or misread the device list. The helper should work with both versions.

Right now the test helper's ControlDevices splits the "?devices" reply into lines and keeps every line that is neither empty nor "OK". That fits 3.22, where the list ends with "OK\n". In 3.25 the list ends with {"class":"OK"}\r\n instead, so that closing line would be taken as a device. The refusal test also expects "+source" to answer exactly "OK\n" and assumes four slots. 3.25 answers {"class":"ACK"}\r\n and holds six sources.

I'll stop reading lines at either terminator rather than filter them out, so whatever follows the end of the list is ignored. I'll also add AddSource, which returns true on either acknowledgement and false otherwise. With it, the test can fill slots until gpsd refuses one, with no fixed count. It fails if 64 are all taken. The expected address prefix in the tests follows the input's new listen address. Tests should pin the device list and the refusal under both versions.